Closing the main window while the server's link is still open and no client is connected has no test. In that case the window should ask the user nothing, then try to close the socket and report the failure once, marked as a close in progress. It should stay open as long as the link stays open and close soon after the link goes down. Without a test, a change to the close path could break this quietly.

My understanding of the close path is that WM_CLOSE in server mode with no peer skips the confirmation. It then probably arms two timers. Timer 1 tries to close the socket. Timer 2 checks whether the link is down and, if it is not, keeps checking. I want a test that puts the app in server mode with linkOpen set, peerPresent cleared and mainSocket set to INVALID_SOCKET, so the close cannot succeed, and then sends WM_CLOSE. The send itself must leave no box, because there is no client to ask about. Pumping messages should then bring up exactly one box, captioned "closesocket_Error" with text "-1" and owned by the main window. I will require at least 90 ms between the close and that box so it is clear the box comes from a timer, and I will check that the link label reads "Server:CLOSE".

The waiting part is the main thing to pin down. I pump for a little over two seconds and check that the window still exists and that there is still only one box, which means timer 1 does not fire again while timer 2 waits. Then I clear linkOpen. The window must be destroyed within 1000 ms, which holds if the link is checked about every half second. Timing bounds in this test stay loose on purpose, to allow for tick granularity and a busy machine.